The bar count limits that belong to each bar pattern are written out in more than one place: the model's suggested settings and the command line's --pattern handling. Any other place that switches patterns would have to repeat them. There should be one documented way to choose a pattern together with its limits, so the two can never disagree.

Today DefaultDesignSettings sets s.pattern itself. For a circle it also sets minBars to 6 and maxBars to 24. For a rectangle it leaves the struct's own initial counts, which are probably 2 and 10. DesignSettingsOf does the same job again when --pattern names a different pattern: it sets the pattern and both limits inline. So 6/24 and 2/10 live in two spots, and the default path depends on member initialisers for the rectangular case. I will declare one free function beside DefaultDesignSettings that takes the settings and a BarPattern and sets the pattern and both limits. DesignSettings stays a plain aggregate, so I prefer this to a member function. The ACI 318-19 10.7.3.1 note moves to its comment, and the defaults' comment shrinks to point at it.

The function overwrites minBars and maxBars. The command line therefore still calls it only when the pattern actually changes, as before. Whether any count options applied after the pattern keep working needs a look. Tests should pin four cases. A one-circle section defaults to circular with 6 to 24 bars. A rectangle defaults to rectangular with 2 to 10. Switching a rectangular model to circular gives 6 to 24. Asking for the same pattern leaves the settings alone.